When the level-one feed connection drops and the gap is filled after reconnecting, streaming charts still lose or double trades. Trades in the last charted second are lost when several share it. A bar series whose last rows are the loaded history bar gets that bar's trades counted twice. A chart the user opens while a fill is pending is also held back for no reason. Every trade of the gap should reach each chart exactly once, in order.

Today LoadHistory starts a CHistoryThread, runs the request and joins, and it treats every request the same way. It does not tell a gap fill from a chart the user asked for. It tells the row gate nothing about the series it just loaded. The gate now counts trades per second and tracks whether a series is waiting for its fill, so the history path has to feed it.

I carry request.gapTrades into the thread's m_data.m_bGapTrades so the parser knows the request is a fill. When the user asks for a chart (not a gap fill), I clear the series' waiting state in RowGate. That request loads the whole history, so the pending fill is no longer needed. After the join I call NoteBarHistory, but only for a non-gap request with a nonzero interval while Globals().streamingEnabled is set. That way a later fill knows the series ends in a loaded bar and leaves its volume out. I key both calls with HistorySeriesKey(interval, true) and NarrowText(symbol) so they match the keys the gate uses. The tests should pin down the "loaded bar" case: its trades must be left out, and only the later trades handed on.